The test helper that runs a search returns as soon as the window reports a page. If that first page fails because its renderer ended, the page is shown again from stored data, and the test reads the failed page. Searches in tests should only count as done once the results page is actually there.

Right now `search` activates the window, types into the search field, presses Return, and returns `shown.wait(20000)` on a QSignalSpy for `pageShown`. Any first `pageShown` emission counts as success. When the renderer ends, a failed page reports first and the results come afterwards, redrawn from what is stored. Tests that then call `pageText()` can read a page with no results and fail for timing reasons, not because of the code under test.

I keep the signal wait, because it is still the cheapest sign that something has rendered. After it I add `waitUntil` on `pageText()` containing "找到 ", the marker that a results page is on screen. This checks the content that matters, not which page emitted first, so a failed page followed by a re-shown one still passes. I don't count `pageShown` emissions, since the number of redraws is not fixed. I also update the comment so it explains why the helper waits for the results text and not just for the signal.